The project report PDF export builds every page as a recording and replays it under its footer at the end. For long reports this is slow and uses a lot of memory. The export should draw each page directly onto the document while keeping the same text, footers and layout.

Today writeProjectPDF draws the summary first. Then, for each month with time, it builds a MonthView and draws its page at once. After that, doc->write replays the recorded pages so that each footer can show the total page count. The writer now offers a render call that takes a drawing callback and runs it twice. The first pass only counts pages. The second pass draws straight onto the document, and each footer is added as its page ends.

Because the callback runs twice, it should not rebuild the month views on each pass. So I build all MonthViews once up front, skipping months with no seconds as before, and the callback only draws the summary and the stored views. setTitle still comes before the output is produced, and an error from render goes back through fail.

A test should check that the directly drawn document has the same words in the same places as the recorded one, with one correct "strana n / N" footer on each page. The summary report already has tests like this. Something similar for the project report would probably be worth adding.